Interrupted conversions leave clutter and some targets fail outright. When the launcher is killed outright, its hidden working file stays in the output folder forever, because nothing recognises it as abandoned. A later run should clear such leftovers without touching files that another running conversion is still writing. Long target names can also push the hidden name past the file system's name length limit, so the conversion cannot even start. There should also be a way to finish a conversion into a free, labelled name beside the target, never overwriting an existing file.

Today `pattern` builds the hidden name as the folder, a dot, the stem, ".torvane-XXXXXX" and the extension. It has no bound, so a stem near the limit grows past it and `mkstemps` fails. `create` opens the file with `mkstemps`, fixes its mode and closes it at once. After that, nothing marks the file as belonging to a live launcher. The signal handler removes it on the catchable fatal signals, but SIGKILL or a power loss leaves it behind. No later launcher can tell that orphan from a file another launcher is still writing, so nobody dares remove it. `commit` has only one way out: a rename over the target.

To tell the two kinds of file apart, I let the launcher hold an exclusive `flock` on the hidden file for as long as it lives. `create` keeps the descriptor in `m_lockFd` instead of closing it. The kernel drops the lock however the process dies, and that is the signal a later launcher can rely on. A pid written into the name or the file would be the other choice. It is fragile against pid reuse and needs extra parsing, so I prefer the lock. I switch to `mkostemps` with O_CLOEXEC, probably so that ffmpeg and other children don't inherit the descriptor and keep the lock alive after the launcher is gone. A new private `release` gathers what `commit` and `discard` share: mark done, clear the cleanup path, close the lock. When the object was already done, the destructor closes any descriptor that is still open.

`removeStale` walks the folder and looks only at names that start with a dot and contain the marker. It opens each with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. It insists on a regular file. There is one race: between `mkostemps` creating the file and `flock` taking the lock, a fresh file is briefly unlocked. So I only remove a file whose mtime is at least `kStaleSeconds` (10) old and on which a non-blocking exclusive lock succeeds. A live launcher's file fails the lock whatever its age. The function answers the count of files removed, and a folder that cannot be opened just yields 0.

For the length limit, the name parsing moves into a shared targetnames helper (split, fit, nameLimit). The conversion code uses that helper too. `pattern` then shortens the stem so that the dot, the stem and the tail fit in `nameLimit(folder)`. The tail is the marker, the XXXXXX and the extension, and it must stay intact so ffmpeg still picks the format from the extension.

`commitAside` tries names from `targetnames::aside(m_target, label, n)` for n from 1 to 99. It uses `renameat2` with RENAME_NOREPLACE, so an existing file is never replaced. On EEXIST it moves to the next number. On EINVAL or ENOSYS, where the file system lacks that rename, it falls back to `link` plus `unlink` of the hidden file, because a hard link also refuses an existing name. Any other error returns an empty string with errno set. Running out of numbers sets errno to EEXIST. The header has to gain `m_lockFd`, `release`, `commitAside` and `removeStale`, and its comment should describe the lock and the length limit.

Tests should check that `pattern` stays within the limit for a very long stem while keeping the marker and the extension. They should check that `removeStale` removes an old, unlocked hidden file, but leaves a young one, a locked one, and files that don't match. `commitAside` should skip existing "(label)" names and never overwrite. The suffix length returned must still match the extension.